Reading a spanned zip set from disks that carry no volume label fails. Most Linux file systems cannot be labelled when the set is written, so the disks of our own sets have none. The reader should accept such disks as they are inserted, instead of rejecting every one.

Today `LabelMatches` returns true at once unless the multi-mode is `mmSpan`. In span mode it reads the label through `Volumes().ReadLabel(path)`, takes the left 11 characters, then the right 3 of those, and compares them with the disk number formatted as three digits. An empty label never equals that number, so an unlabelled disk always counts as the wrong one. That includes every disk this writer produces on file systems where it cannot set a label. I will read the label once and return true when it is empty, and keep the digit comparison for any non-empty label. A disk with a non-matching label is still rejected. An unlabelled wrong disk is let through here, because the headers read from that disk will still show it is the wrong one.

The test should fake a drive with volumes that have no labels and a prompt that writes disk 2 or disk 3 depending on the question. It should check that exactly two questions are asked and that the archive's entries, a.txt and b.txt, come out.